Every CLI verb has to pick an error category (Short or Work) when it reports an error. Both categories print exactly the same single line, so the choice carries no meaning. Callers should only pass the error, the verb and an optional subject, so that error reporting stays simple and callers cannot disagree.

Right now printError takes an ErrorForm between the verb and the optional "about" text. The header comment says outright that both forms print alike. The implementation confirms it: it marks the parameter with Q_UNUSED and never reads it. So every call site either names a category that does nothing or takes the default. Worse, callers that want an "about" text must spell out a form first, just to reach the last argument. I could give the form a real meaning, but nothing shows a need for two styles. The one-line format is meant to be uniform, so I drop the enum completely rather than keep an empty knob.

The signature becomes error, verb, optional about. Every caller has to change with it: import, export, package, sheet, quiz and calc verbs, check, and the catch-all in main. In each one I delete the form argument and keep any "about" value as the last argument, now the third. A test should confirm that the output is unchanged: "lumo VERB: ", the about text plus ": " when one is given, then the one-line description, and "lumo: " when the verb is empty.